When the owner or group name table is damaged, the logical corruption check reports it twice. The block scan already flags the table, and the name-table step adds its own "LOGICAL CORRUPTION ... does not verify on any location" fault for the same block. Each damaged table should produce exactly one finding. When a name table cannot be trusted, the check should still go on and simply skip checking owner and group ids, leaving a note in the trace.

Right now name_tables takes the findings object. It runs table_size for both the owner table (proprhandle_odbst) and the group table (proprhandle_gdbst). For each one that verifies on no open slot, it raises a fault that names the block, computed as the offset shifted right by 12 plus PROPR_BLOCKNUM_BIAS. It then sets ids.known only when both tables verify. A table that verifies nowhere is already reported by the block scan, so this fault duplicates it. I want to confirm that the block scan really covers these two blocks before I rely on that.

My plan is to drop the findings parameter altogether, so that name_tables has no way to report anything. I'll update the single call in proprchk_logicalcorruption to match. I could keep the parameter and only delete the fault calls, but that would leave the door open to the same duplicate coming back later. The only visible output will be a trace_print saying that owner and group ids are not checked, and a short comment will state who owns the finding.

With the calls joined by &&, the group table is no longer sized when the owner table fails, so ids.groups stays unset in that case. ids.owners likewise has no defined value after a failed table_size. That is only harmless if read_pages and whatever comes after it look at ids.known before reading either count, and I need to check that. A test should corrupt one name table and assert that exactly one finding names its block, that the run still completes, and that no owner or group id findings appear.